The dev server keeps everything in memory, so a restart loses every account that was made, every character, and every offline message still waiting. That makes it useless as a long-lived server. I want an optional world file that users can pass as --world FILE, with --fresh-world to start it empty. It should keep accounts, characters, standing, alliances and waiting offline messages across restarts. Passwords must not be written down as given. A second server must not be able to open the same world. A damaged file must be refused with a clear message and left untouched.

Right now the server holds accounts in options_.accounts and waiting messages in offline_, and nothing outlives the process. Login compares account->password with the password the client sends directly. A PasswordChange just overwrites the stored password. AddAccount and Offline only change the in-memory state. To keep a world, I need somewhere to load state before Start, and a save whenever state changes. The natural points are AddAccount, the branch of Offline that queues a message for an absent player, and the end of OnReceive for the account, text and short message sizes, since those are the only ones that change accounts, characters, standing and offline messages. A whole-world write guarded by a comparison with what was last written keeps this simple. I would rather not add per-table incremental updates, because saves are rare. This goes into SaveWorldIfChanged, called with mutex_ held.

Passwords get a salted libsodium hash. Account gains password_hash, and the plain password is emptied once it is hashed. Login goes through a PasswordMatches helper instead of comparing strings. A password change clears the hash so the new password gets hashed again. OpenWorld runs before Start in the port-trying loop. It reports, as a string, a file that is damaged, made by a newer server, held by another server, or cannot be written, and main prints it and exits 1. The case of the world being held matters because the port loop would otherwise happily start a second server on the next port. A damaged file must never be replaced unless --fresh-world asks for it. The constructor and destructor probably move next to the world code so the open database is closed after Stop.

The end-to-end test should pin down several things. An account and an offline message survive a SIGTERM restart, and the message arrives on login. The stored bytes never contain the plaintext password. A wrong password still ends fatally. A second server on the same world prints "is in use by another server". After the file header is scrambled, the server prints "is damaged or cannot be read" and the file is byte-for-byte unchanged.